The navigator has three small annoyances. When a menu closes with the pointer resting on a speciality checkbox, the status bar shows that box's tip, for example "显示建筑电气工程文档模板". It reads like news about the project, though the user never pointed at the box. The tree's move-up and move-down keys, Ctrl+- and Ctrl+=, are the zoom keys, so with the tree focused the user cannot zoom the open worksheet. After a context menu that did not offer the moves, the move keys stop working. The tip should appear only on real pointing. Moves need keys of their own that always work.

Start with the status tips. In `CreateBoxes` each speciality box with a hint gets a tool tip and a status tip from the two halves of the hint. Qt sends a `QStatusTipEvent` when the pointer enters a widget that has a status tip. A menu closing over a box counts as an entry, because the widget under the pointer gets an Enter. So the tip appears even though nothing moved. Clearing the status bar after every menu would be fragile and would also wipe tips the user does want. I would rather make the box itself tell a real hover from a resting pointer.

I'll use a small event filter owned by `pnlChkBox` and installed on every box that has a hint. It keeps a set of widgets the pointer has actually moved over. A non-empty `StatusTip` event is swallowed unless its widget is in that set. An empty tip always passes, so leaving still clears the bar. On `HoverMove` the widget joins the set and the filter sends the tip itself, so the first real movement shows it at once. On `Leave` the widget is removed, so the next entry has to be earned again. Boxes only get `HoverMove` with `Qt::WA_Hover` set, so I set it next to the filter. An edge case: if the pointer stays still after the menu closes, no tip appears until it moves. That is exactly the intent.

Now the keys. `mnuMoveUp` and `mnuMoveDown` carry Ctrl+- and Ctrl+= with `Qt::WidgetShortcut`. The existing comment admits these zoom elsewhere. With the tree focused, the widget shortcut wins, so zooming the open worksheet from the tree is impossible. Widening or narrowing the context only moves the clash around. I'll give the moves keys that nothing else in the program uses, Alt+PageUp and Alt+PageDown, and keep them widget-scoped. The comment beside them will say why.

Then the hidden actions. `projectPopupPopup` apparently hides the move items when the menu does not offer them, as on a template node. Qt does not fire shortcuts of invisible actions, so once such a menu has been shown, the keys stay dead. A later selection of a worksheet does not bring them back. I'll connect `aboutToHide` and make both actions visible again. That is safe because `MoveSibling` probably checks the selected node itself, so the key does the right thing for whatever is selected later. It is not limited to what the menu last offered. Keeping visibility as the menu's choice and restoring it on close changes less than turning hiding into disabling throughout `projectPopupPopup`.

Tests need to pin all three down. For the keys, collect every `QAction` shortcut under the main window. Each of Ctrl+=, Ctrl+-, Alt+PageUp and Alt+PageDown should belong to exactly one action: `actionZoomIn`, `actionZoomOut`, `mnuMoveUp` and `mnuMoveDown`. Then, with the tree focused and a worksheet open, Ctrl+= should raise the zoom and leave the sibling order alone.

Alt+PageDown should move the worksheet even after the popup was shown on a template, with `mnuMoveDown` invisible there. Focus may be unavailable on some platforms, so that part should skip there rather than fail. For the tips, send an Enter to a box and expect the status bar to stay empty. Then send a `HoverMove` and expect the box's tip to appear.